The two failure messages in socket_srv_thread, "no memory" and "exiting thread, but how?", end in an explicit newline. This probably doubles the line ending in the daemon's log. The messages should end once, with no stray blank line after a socket thread gives up.

socket_srv_thread reports two ways of giving up: it cannot allocate its request and response buffers of SOCKET_SRV_BUF_LEN, or its accept loop falls out unexpectedly. In both cases it frees the buffers and returns nullptr after calling vexd_printf with a message that ends in "\n"; only the second also closes listen_fd if it is open. I believe vexd_printf already ends each record itself, so the embedded newline adds a second one. I want to confirm that in vexd_printf before relying on it. The fix is to drop the trailing "\n" from those two strings. I prefer that to changing vexd_printf to strip newlines, because other callers may depend on its current behaviour.

The cleanup and return paths stay exactly as they are. The "got connection with %s\n" message still ends in a newline. It and the other vexd_printf callers need a look to see whether they should match, but I leave them out here. There is not much to test beyond the shape of the logged text. A check that each failure message is a single line with no empty line after it would cover this.